When many notifications arrive for unchanged states, each worker blocks until its batched state write commits before it can take another host. Throughput is therefore bounded by commit round trips times the number of workers. Workers should hand such writes off and keep handling other hosts. Each sender must still get exactly one answer, including at shutdown, and per-host ordering must hold.

Today `ServiceTransition::record` decides whether a write is shareable: single mode, the same state as `previous_`, and `stateBatches` present. It then calls `StateBatches::updateState` synchronously, and the worker thread waits for the batch commit. To let a worker move on, the batchable case has to leave `record`. Whether a write qualifies becomes `batchable(newState)`. The follow-up to the batch's verdict becomes `settle(written, …)`, called when the writer thread reports back. `gone` maps to forget and ignored. `alone` falls back to `record`'s own write. `stored` traces, calls `setStored` and answers.

The transition now outlives the worker's stack frame, because it sits in a shared handling object until the batch answers. So `serialised_` cannot remain a `std::lock_guard` on a mutex owned by one thread. It becomes a `ServiceLocks::Lease` obtained through `take`, which can be released on whichever thread ends the handling. That probably also needs a look at `ServiceLocks` itself.

Tests should check that a service's locks stay held until `settle` runs. They should check that `alone` writes exactly once through `record`. They should also check that `join` drains pending batches so every sender is answered once.